The folder tree view is wired straight to the main frame and the app. It holds a direct reference to the frame, and its tests have to go through the app to add a schedule date folder instead of asking the tree itself. The date-label helper also uses a capitalised name that does not match the project's free-function naming.

The tree should talk to the frame only through a narrow set of reports, so it can be built and tested without a full frame. Its own operations should be exercised on the tree, and the helper's name should follow the project's convention.

Today CDictationTreeView takes a CMainFrame& and calls into it when a folder is selected, the list needs reloading, or a drag or drop happens. That couples the tree to the whole frame class. The tests follow the same coupling: AddDateFolderTakesOnlyEightDigitNames calls app->AddDateFolder, even though the tree declares AddDateFolder itself and the test only checks tree state (m_ScheduleFolders, m_hSchedule expansion) and the directory on disk. I want the tree to depend on a smaller FrameServices interface. Its outgoing notifications (folderSelected, reloadList, dragOver, transferRequested and so on) become a struct of std::function callbacks set through SetSignals. The frame then wires those to the list and the recorder tree. SelectRecordingFolder returns the caption, or an empty string when nothing changed, so the caller decides what to tell the list.

I prefer plain callbacks over Qt signals here because the existing code uses plain member callbacks. The frame is the only listener, so a struct of callbacks keeps it explicit. The image list becomes a unique_ptr so a refresh can replace it through a separate LoadImageList.

Renaming ShortDateText to shortDateText touches every caller. That includes CMoveToFolderDlg and its test, which compare date item text against the helper. In this test file I switch the date-label assertion to the new name. I also call AddDateFolder on the tree directly. The test should still pin down several cases. Only eight-digit names are accepted, so "2024030" and "../../x1" are refused. A folder that already exists on disk is added once and then refused. The schedule node expands after an add. The folder count stays at two after the rejected names.